A change over a folder rewrites every changed file whole into the staging folder and renames it over its target, even when the edit only overwrites a few bytes and the file keeps its length. For large files this costs a full copy of each one for a small change. I want files whose length stays to take their new bytes where they lie. The change must stay all-or-nothing across the folder, still recover after a crash at any point, and need a fixed number of flushes however many files it touches.

Today each FolderMember is kReplace, kAdd or kRemove. Replaced and added files are written whole to a staged name inside kFolderChangeDir. The journal records each file's old and new size and hash. After one flush the change is decided. Then the renames and unlinks run, a second flush follows, and the staging folder goes with a third flush of the folder's names. Recovery relies on the staged copies. That is sound, but for a file that only has bytes overwritten it means writing the whole file to get a handful of bytes into it.

The code suggests an obvious alternative: let each such file run its own journaled change, the RunJournaled path that a single file already uses. I won't do that. It costs flushes per file, and each file would be decided on its own rather than with the folder. Instead I add a kWrite kind. It carries its InPlaceWrite list, and the journal holds those bytes, hex-encoded. The folder's one journal then still decides everything at its first flush.

While a file is being written in place, it must bear the change's mark so that an open refuses it. That needs a nonce_ for the change, written both into its journal and into the marks, so NewNonce moves to the mark code where both sides can use it. The member keeps `unmarked`: the bytes that belong under the first kMarkBytes once the file is changed. The sequence becomes:
- the first flush decides the change;
- the marks go on, then a flush;
- the in-place bytes go in alongside the renames and unlinks, then a flush;
- the marks come off, then a flush;
- the staging folder goes, with a flush of the folder's names.

That is five flushes whatever the count. WriteInPlace(pass) covers the marking and unmarking passes. root() is exposed so the planner can open targets under the folder.

The planner should pick kWrite only when the length is unchanged, every splice removes as much as it inserts, and no write copies from the file. Otherwise the file is staged as before. The after-hash has to be computed with the writes, and the mark's prefix, laid over the file's bytes. Writes that overlap the mark region are the delicate case. Files shorter than kMarkBytes probably need a look too. A file left marked must be settled by the change's recovery, not rejected outright, so the open path has to handle that.

Tests should crash after each of the five flushes and check every file ends exactly as the journal's after state. They should also cover a write that lands in the first kMarkBytes, and a folder mixing kWrite with replaced, added and removed files.